The application never wires up its maintenance actions. External actions requested from the GUI, switching the UI language, and importing a configuration (from the GUI or from a USB stick) have no effect. Nothing forwards HV unit reboot or update requests to the HV link or reports a finished update back. No default language is loaded at startup, and the system log report never carries the HV unit's model name. These maintenance paths need to work end to end. English should be the startup language, and the report should name the machine once it has identified itself.

Right now `Application` only reserves places for this work. The constructor goes straight from `createHVLink` to `initialize`. Inside `initialize` there are just comments where the USB checker's config import and the default language load should happen. The destructor has a comment where the handler's teardown belongs. `onAppStateChanged` drops the old state entirely, so it cannot tell that the HV unit has just come up. The `ActionHandler` in `maintenance/ActionHandler.h` is what these places were waiting for. It needs the HV link, so it has to exist before anything can be wired.

Construction order drives where it goes. The handler takes `m_pof`, so it must be built after `createHVLink`. `initialize` has to connect it and call `initLanguage`, so it must be built before that. That puts a `createActionHandler` step between the two. I'll give the header a forward declaration, a `unique_ptr` member next to the others, and an `actionHandler()` accessor like the other component getters. The wiring lives in a `connectActionHandler` called from the spot in `initialize` that the import comment marks. At that point the GUI exists and the USB checker's state signal has just been hooked up, so `m_usb` should be valid; I'll confirm it is. Wiring here rather than in the later `connectGui` probably matters too: `m_usb->start()` runs a few lines further down, and a stick inserted at boot should not fire `CheckAppState::importConfig` before anyone is listening.

The handler talks to `TPOF` only through signals: `rebootHVUnit`, `sendHVCUpdate`, and `finishedHVUpdate` coming back. `TPOF` runs under its own `ThreadGuard`, so queued connections are the natural fit, not direct calls through the pointer. The GUI side gets `PerformExternalAction`, `changeLanguage` and `importConfig` in, plus the language, import-dialog and export-finished notifications out. App events go to `DataModell::receiveAppEvent`. One thing to double-check is that `exportConfigfileFinished` is routed to `IGUI::exportLogfileFinished`. The names differ, and I want to be sure that pairing is what the GUI expects.

Teardown needs care because the handler keeps a raw `TPOF*`. In the destructor I'll reset `m_actions` right after the GUI and before `m_usb`, taking the slot the old comment reserved. I still need to check that `m_pofThread` is released later than that, so the link never disappears under the handler. The phase selection comment stays for work that does not exist yet.

For the machine name, `onAppStateChanged` needs the old state. I'll call `setMachineName` only on the transition from `Starting` to `Idle`, with the model name from `getHVIdentification()` read as Latin-1. The `m_actions` null check is cheap insurance in case a state change arrives before construction finishes or after teardown begins. Other transitions, such as dropping back to `Starting` and returning, leave the name as it was unless they pass through `Starting` to `Idle` again. The rest of the handler, `m_appState` and `enableSearch`, stays unchanged.

A test should build the application headless and confirm `actionHandler()` is non-null. It should check that `changeLanguage` and `importConfig` from the GUI, and `importConfig` from the USB checker, reach the handler. A `Starting` to `Idle` change should set the machine name from the identification, and `Idle` to `Starting` should not. English should be active right after startup, and destruction should run cleanly with the HV link thread still present while the handler goes away.